Since the output options (--order, --orientation, --invert) became parameters of the program, the tetrafile comparison test no longer covers everything it should. It checks only orientation and axis flips. It cannot check ambiX output against tetrafile's --sn3d, because it only looks for channels that are plain or sign-flipped copies of one another. The inverted mount and ambiX order are instead pinned by a separate hand-written test. I want one comparison against tetrafile that covers orientation, inversion and channel order/weights together, so our output is checked against an independent reference rather than our own expectations.

The comparison test measures, for each output channel of a run, which channel of the plain run it copies and with what sign. measureMapping correlates every pair of channels. Where the normalised correlation exceeds 0.999999 in magnitude, it records the source and the sign of the correlation. Mapping's equality compares sources and signs exactly. That is enough for --endf and the --invx/--invy/--invz flags. It cannot describe tetrafile's --sn3d, which scales W instead of only flipping it. So ambiX has never been compared against tetrafile. The hand-written InvertedEqualsFlippingYAndZAndCombinesWithAmbix test checks ambiX and the inverted mount against our own expectations instead.

The fix is to record a gain in place of the sign. The correlation test stays the detector. Once a channel passes it, cross / b is the least-squares factor of the changed channel on the plain one, which gives ±1 for flips and about 1.414 for SN3D W. Equality then has to tolerate a little. tetrafile's SN3D W comes out at 1.41423 times its FuMa W, about 1e-5 above sqrt(2), so I compare gains to a relative 2e-5 and keep sources exact. The printed mapping shows the gain value in place of "+" or "-". A small helper builds expected mappings from source and gain arrays, because the check of tetrafile itself now needs two of them.

The two tools also order the channels differently. tetrafile's --sn3d keeps W, X, Y, Z, but our ambiX output is ACN: W, Y, Z, X. Before measuring, I put an ambiX result back into W, X, Y, Z by taking channels 0, 3, 1, 2. I do this only for cases whose xetetra options begin with --order, which fits how I write the table. The mapping is still taken against oursPlain, which is FuMa, so ambiX W shows a gain of about sqrt(2) on its source, exactly like tetrafile's.

I can then add cases to the table. --invy plus --invz against --orientation inverted replaces the hand-written identity with a tetrafile check. --sn3d against --order ambix, and --sn3d --endf --invy against ambiX with endfire and y inverted, cover order and weights combined with orientation and a flip. The ambiX-with-endfire-and-Y check in the old test is the same thing. SCOPED_TRACE used to show only the first tetrafile option plus "...", which no longer tells cases apart when several start with --sn3d or --invy, so I join all the options into the label.

The final check pins tetrafile's own behaviour, so a failure can be traced to the reference rather than to us. --endf must give X' = Z and Z' = -X with W and Y unchanged. --sn3d must keep the sources in place and raise W by a gain of sqrt(2) with unit gain elsewhere. If tetrafile's gain drifts beyond the tolerance, that check fails too.

With this, the old separate test can go. The summary line it checked ("orientation: endfire, axes flipped: x z") still needs a look on its own now that the options come through the processor setup. The convert tests that compare against the plug-in with output parameters set, and the help and programs listings, change alongside this in other files.